The I/O fault injector can already shorten a pwrite or an append, but it cannot simulate the process dying partway through a write. To test crash recovery, we need a planned fault that leaves the file exactly as a kill during the write would. After that, nothing more should run: no return to the caller, no destructors, no lock release. A short count at least as large as the requested length should mean the full write lands and then the process dies.

Right now a fault on Pwrite or Append with shortBytes set goes through decideSlow. That function copies shortBytes into the Decision, and shortened() then caps the length passed to ::pwrite or ::write. The shortened count comes back to the caller, which can retry or clean up. A test can produce a torn file, but only one that the program itself sees and handles. That does not match a crash. To match one, the process has to stop immediately after the bytes hit the file.

I'm adding a killAfterTransfer bit to Fault and carrying it into Decision. I copy it only in the shortBytes branch of decideSlow, because the kill only makes sense where a transfer happens. The error branch doesn't transfer anything. After the real syscall, a small afterTransfer helper wraps the result and calls kill(getpid(), SIGKILL). I use SIGKILL instead of abort() or _exit() because it can't be caught or handled. No atexit handlers, no stdio flush and no destructors run, which is what a real kill leaves behind. The helper is needed in both pwrite and append, so it should be a template over the result type rather than a repeated block. I also need to include signal.h.

Other calls that go through decideSlow never check the flag, so setting it there does nothing. The Fault comment should say so. The kill happens whether or not the syscall succeeded. Tests have to run the faulting code in a forked child. The parent then checks that the child died by SIGKILL and that the file holds exactly the shortened prefix, or the whole write when shortBytes is at least the length.